Adding rows that would push an index past its 2^32 - 1 item limit is not refused up front. `add_rows` starts encoding chunks first: it calls the caller's fill, or reads the caller's flat buffer, and only checks for room chunk by chunk. A request that can never succeed can therefore do a great deal of work, or read memory, before it fails. Such an add should be refused before any row is asked for or read. It should leave the index unchanged and give the same invalid-input message that `add_codes` gives for the whole count.

Today `add_rows(rows, fill)` returns early only when `rows` is zero. It then walks the rows in bounded chunks. For each chunk it resizes a buffer, calls `fill(r, r + take, ...)`, encodes the chunk, and only then calls `check_room(take)`. The room check sees one chunk at a time, never the total. An oversized add is therefore noticed only after many chunks have been filled and encoded. The per-chunk check may not reliably stop it at all, depending on whether earlier chunks already count in `size()`; that still needs a look. Its message also describes a chunk, not the request. The flat overload probably goes through the same path, so it reads the caller's buffer before refusing.

The fix I want is to call `check_room(rows)` once, right after the zero check and before the chunk loop. The per-chunk call then becomes a plain success status ahead of `check_codes`. The full count is known before any work starts, so checking once is exact and costs nothing. It also produces the same wording `add_codes` gives, because both check the whole addition against the current size. Keeping a per-chunk check on top would be redundant once the total is known to fit. I'll also note in the header that an add past 2^32 - 1 items is refused before any row is encoded.

For the test, I first put three rows in an index and take a snapshot. I then call the fill overload with `kMaxItems - 3 + 1` rows and with 2^33 rows. The fill sets a flag and throws, so any call is visible. Each call must return InvalidInput and leave the flag unset and the index equal to the snapshot. For the first count, the message must be exactly "invalid input: an index holds at most 4294967295 items; it has 3 and N were added".

For the flat overload, I reserve address space of the right size with `mmap` using PROT_NONE and MAP_NORESERVE, so any read faults. I pass it as a span, expect the same message and an unchanged index, and skip the test if the mapping cannot be made.